Choosing files works slightly differently in different parts of the program. The File menu, the table "save to file" button and the report's PDF export each keep their own last-used directory logic. The report only remembers a directory when the path contains a forward slash, so backslash paths are never remembered. Writing files "whole or not at all" is also coded separately in the main window and the table page. I want one consistent behaviour for remembering directories and for complete-or-nothing saves everywhere, so a fix or change applies to all of them at once.

Today the main window's File menu code has its own `directoryOf`, which takes everything before the last backslash if the name has one, otherwise before the last slash. It has its own `rememberDirectory`, which skips empty names and writes the settings key only when the value changes. It also has `saveTextFile`, which wraps `QSaveFile` and `QTextStream`: it cancels on a bad stream status and otherwise commits. `TableContentPage` repeats nearly all of this. Its `directoryOf` splits on the separator and rejoins, which gives the same result by a different route, and it has its own inline `QSaveFile` block. `ReportForm` goes its own way: it reads `QSettings` directly and stores `QFileInfo(fileName).path()`, but only if the name contains '/'.

The directory logic belongs with the dialogs, since `FileDialogs` is already what every caller uses to ask for a name. So I am giving it three static helpers: `rememberedDirectory` (default "."), `rememberDirectory` (nothing for an empty name, write only on change) and `directoryOf` (the backslash-first rule). They are static because they touch only the settings store, not the overridable dialog. Tests can keep substituting the dialog without affecting these. The complete-or-nothing write moves to a free `pelk::writeTextFile` in io, because the table page is not a `PelkWindow` and cannot borrow a private member.

In the main window, the category counts, optimizer settings, parameter seeds and profile likelihood requests saves all follow the same steps. Each writes through a `FileWriter`, shows "Error opening output file" on failure, and shows a status message naming the file on success. I am folding those steps into `saveSideFile`, which takes a callback on `pelk::FileWriter` and a message with "%1" in it. The workspace and model definition saves stay separate. The workspace save retitles the window with "**" on failure, and the model definition save uses a different error text and an information box. `showReadError` and `showWriteError` have identical bodies, so they become one `showError`.

Now the edge cases. For the report, switching to `directoryOf` means a backslash-only path is now remembered, which is the point. The guard stays: a bare name has an empty directory and stores nothing. A file directly under root, such as "/x.pdf", also gives an empty directory under the before-last-slash rule, so it will not be remembered either. Before, `QFileInfo` would have stored "/". I accept that. The report also now writes the key only when it changes, rather than every time. For the File menu and the table page, a bare name still gives an empty directory, stored as before when it differs. In `loadProfileLikelihoodRequests`, the catch block calls `setModelDefinition`, and the same call runs again right after the try. The call in the catch is redundant, so I am dropping it.

Other files need small follow-ups. The header drops `rememberDirectory`, `saveTextFile` and the two error functions. It gains `saveSideFile` and `showError`, and forward-declares `pelk::FileWriter` instead of `QTextStream`. The window's main source stops including the reader, writer, parse-error, likelihood, `QSaveFile` and `QTextStream` headers it no longer uses, but I still need to check that none of them is needed indirectly. The table page and report drop `QSettings`, and the table page also drops `QSaveFile` and `QStringList`.

Tests should pin down `directoryOf` for slash, backslash, mixed and bare names. They should check that `rememberDirectory` stores nothing for an empty name and leaves an unchanged key alone. They should check that `writeTextFile` leaves an existing file untouched when writing fails. For a side-file save, they should check that the status message names the file on success and that the error box text is right on failure.